When the X11 host window fails to open because the X display cannot be reached, the error only says "cannot open the X display". The message should also name the display that was tried, or say that none was named. A user can then tell at once whether DISPLAY is unset or points somewhere wrong.

In KwHostX11Window::open, XOpenDisplay(nullptr) uses the default display. When it returns null we write a fixed string to *error and return false. That string gives no hint of which display was tried. The usual cause is a missing or wrong DISPLAY value. Xlib's XDisplayName(nullptr) returns the name XOpenDisplay would have used, so I append that to the message. It may return null or an empty string when nothing is set, so in that case I append "(none named)". That keeps the message from trailing off with nothing after it. I check the possibly-null pointer with a conditional before it is concatenated onto a std::string. Nothing else about the failure path changes: we still return false. A test would unset DISPLAY, then set it to a bogus value, and check that each message carries the right suffix.

While I'm in this file, the LeaveNotify comment compares the pointer-grab behaviour with "the original platform". I'm rewording it to state the actual reason a grab counts as leaving: the window gets no pointer events until the grab ends. Behaviour there stays the same.